When a BMP uses an unrecognised header layout, such as the 12-byte OS/2 header, the decoder currently reports it as compressed. The decoder should report the unknown header instead. A misleading error sends users looking for a compression problem that isn't there.

In Decode, after the 'B'/'M' signature check and ReadHeader, the compression field is tested before KnownHeader(h.headerBytes). If the header layout is unknown, the bytes that ReadHeader stored in h.compression probably belong to something else, for example the colour table that follows a 12-byte OS/2 header. These bytes are often nonzero, so the file fails with kCompressed even though the real problem is kBadHeader. The fix is to check the header size first, because every later field is only meaningful once the layout is known. That is why I'm moving the compression check below KnownHeader rather than adding special handling for the OS/2 size. I'll also add a short comment explaining the ordering.

The width, depth and skip checks stay where they are. A good test feeds a BMP with headerBytes of 12 and expects kBadHeader. A second test uses a valid info header with nonzero compression and should still get kCompressed.